The logic that merges every file's z-score rows into one table currently lives inside the Python binding. It should move into the kmer library, so that native callers can collect all files' rows in file order and memory use stays low while merging.

Today zscores_locked in the binding takes job.take() and builds the combined table inline. It counts rows and reserves the zscores, sizes and file_index buffers. Then it copies or moves each file's zscores, sizes, ids and window starts and ends, stamps each row with its file index, and resets each ZscoreRows after copying so the peak stays near one full table. None of that is specific to Python, yet no C++ caller can reach it. I'll declare a ZscoreTable struct (ids, files, zscores, sizes, places) and gather_zscores(std::vector<ZscoreRows>&&) in the kmer header, next to ZscoreJob, and implement it in the kmer source.

I'd rather not copy the per-field appends. The non-zscore fields can go through append_row_facts from row_facts.hpp, which probably already does the ids/files/sizes/places appending for other jobs, so I need to check its signature fits ZscoreTable. The binding then just converts the fields. Its local `rows` now means the row count taken from table.sizes.size(), and it drops its <iterator> include. Tests should pin down a few things: rows stay in file order, each row gets the right file index, and ids line up in per-record mode while staying empty per file. They should also cover the zscores shape of rows × kTetraColumns and the edge case of zero files or empty files.